Today the viewer's text pane only displays the record text. As soon as the user types, deletes or pastes, it is swapped for a separate plain-text editor holding a full copy of the text. The pane should instead edit the text itself and behave as a plain-text pane does: same keys, caret and scrolling, with undo and redo. The modified flag should clear when undo returns to the opened or saved text. The status-bar line count and the chart should follow each edit. Lines a download appends should not break the undo history.

Right now `TEditForm` builds a `RecordTextView` over `text_` and connects its `edit_requested` to `begin_editing`. On the first key that would change the text, that slot creates a `QPlainTextEdit`, copies the text, caret, scroll position and modified flag into it, and deletes the view. From then on two code paths run side by side. `RedrawGraph` rebuilds a `RecordText` from `editor_->toPlainText()` when the editor exists. The Copy menu item picks between `editor_` and `view_`. Paste has a special rule so that an empty clipboard does not trigger the swap. Every new feature has to be written twice, and the document copy repeats the whole log the user is looking at.

I want one pane, a `RecordTextEdit`, that changes `text_` in place. Once the text itself changes, `RedrawGraph` can always draw from `build_series_from(text_)`. Cut, Copy and Paste in the menu can connect straight to the pane's slots. A `changed` signal can drive `show_line_count`, so the status bar follows each edit. `begin_editing`, `editor()` and `editing()` go away, along with the QApplication, QClipboard, QPlainTextEdit and QScrollBar includes the form no longer needs. Save probably has to reset the pane's clean point, so the form needs a look there too.

I could keep the swap and only make the handoff cheaper, but that keeps both paths in the form. I could also move the view onto a `QTextDocument`, but then the chart and line counting would lose `RecordText`. Editing the `RecordText` directly keeps one source of truth, and the existing test pattern of comparing against a real `QPlainTextEdit` gives me a strict reference for behaviour.

The edge cases come mostly from matching the plain-text pane. Backspace at the start of line 2, at position 41, joins it to line 1 and leaves the caret at 40. Return splits a line. Ctrl+Delete and Ctrl+Backspace remove a word. Tab inserts a tab. A typed key replaces the selection. Keys that change nothing must leave the modified flag alone: Backspace at 0, Delete at the end, Ctrl+X with no selection, Ctrl+V with an empty clipboard. Pasting "<>\r\nab" has to produce the same text and block count as `QPlainTextEdit`, so a CR LF must become a single break. Consecutive typed characters should merge into one undo step, as they do in the reference pane. After an undo the caret can legitimately land somewhere else, so I won't require it to match there. The modified flag has to become false again when undo reaches the clean state, whether that is the text as opened or the text as last saved. Lines that `add_line` appends must fit into the history, so that a later redo still applies at the right place.

The key test compares the pane with its plain-text twin after every step, on the text, the line count against `blockCount`, the modified flag, and, where the caret is expected to match, the anchor, position and scroll bars. The old test of keys that change nothing becomes part of that sequence. The form test cuts line 3 with its line break and expects the text to be modified, 62 lines, a status field of "62" and 59 chart points. Undo then clears the modified flag. I redo, save to a temporary file, and expect the flag cleared. Undo after that sets it again, and the saved file should still have 62 lines.

Finally, I add 21 lines while the view sits first at the end and then at scroll value 5. The scroll should stay at 5 in the second case. A redo afterwards should give 83 lines, with the text still ending in the last added line.